The main window's animation never shows, because nothing tells the window where its animation file is. The program ships a "web.gif" data file next to the executable. The main window should find that file and play it when the program starts.

Right now main builds a TMainWindowOptions and fills in CommLink, NewsletterAddress and CreateEngine. It never sets where the animation lives, so the window has nothing to load and the animation area stays empty. The file is a program data file shipped beside the executable, not user data. So I won't resolve it through DataFolderPath the way the newsletter address is; I'll go through the program data-file helper from datafiles.h, using QCoreApplication::applicationDirPath() as the base and "web.gif" as the name. The path gets resolved once, in main, next to the other startup wiring. That keeps the window free of path logic.

I still need to check a few things. TMainWindowOptions has to have an AnimationFile member. The main window has to actually use it. And it should cope with a missing or empty path rather than fail. A test should confirm that the resolved path points to web.gif in the application directory and that the window starts cleanly when the file is absent.